Looking up a theme colour means calling `SCBUIManager::colorWithType`, which hands back a pointer that every caller dereferences. Several views and the panel tests each keep their own small wrapper (`theme`, `themeColor`) just to do that. The colour types are also unscoped `SCBColorTypeX` names. I want the lookup to give a colour directly and the colour types to be a scoped enumeration, so callers stop repeating the same dereference.

Right now this test file defines a free function `theme(SCBColorType)` that returns `*SCBUIManager::colorWithType(type)`. The assertions compare button background and title colours against it, for example LightGrey on `colorsButton`, and DarkSlate or White depending on whether an adjustments option is selected. Production code has the same pattern. The adjustments view and the text-styles list each have a `themeColor` helper in an anonymous namespace. The font options and history views write the `*` inline. The cause is simply the pointer return. It also puts a dereference in every caller with no check that the pointer is non-null. Another wrapper would only hide that again.

I'm changing `colorWithType` to return the colour by value and making `SCBColorType` an enum class. Every call site then reads `SCBUIManager::colorWithType(SCBColorType::White)` and the wrappers can go. Because the return type and the enumerator names both change, every caller must be updated at once. That includes this test, the four views here, and probably other users that still need a look. The tests should keep checking the same thing: `gfx::Color` equality for the LightGrey colours button, and for option 4 being White-on-DarkSlate when selected and the reverse for the rest.